The viewer offers no way to search a document's text or to return to where you were before jumping to a hit. Readers need Find, Find Next, Find Previous and Go Back. The hit must be visible on the page, and its position among all hits must show in the caption.

ViewerState holds the loaded document, the marking mode, the dragged piece and dialog flags, but nothing about a search. Other parts of the viewer need that: the renderer highlighting a hit, the caption showing "match K of N", the driver printing "match=K/N", and RunCommand deciding when a hit is dismissed. So the state has to carry a find view and a jump history. I am adding a FindView and a JumpHistory member, both coming from the new TextFind header. I am deliberately not folding the hit into the existing piece selection or MarkingMode. A find hit is a reading aid, a view onto the document rather than part of it, so it must never make a mark or enter undo.

Other files have to follow. The shell dismisses the hit on any command except the searches and the piece commands, and the piece commands dismiss it only after acting on it. UpdateFindItems needs calling at initialisation and whenever document items are enabled. Tests should pin down three things. The shown number and the hit count must appear in the state line and in the caption. A command other than a search should clear the hit. Go Back should return to the earlier page.